Building the test suite produces compiler warnings about an ambiguous `else` wherever a bare `if` guards a single GoogleTest `EXPECT_`/`ASSERT_` macro. These warnings hide real ones and break builds that treat warnings as errors. The tests should compile cleanly, with unchanged meaning.

In `PutInByHand.AFileIsPlacedByALaterCall`, two checks only apply when `other` is set. One is `EXPECT_TRUE(callAt(2, 6))` and the other is `EXPECT_EQ(remainOf(8), ledger8)`. Each is written as a one-line `if` with no braces. The GoogleTest assertion macros expand to their own if/else construct internally. So an unbraced outer `if` probably triggers GCC's suggestion to add explicit braces to avoid an ambiguous `else`. The same pattern appears in other test files, some followed by a real `else` branch, where the grouping matters even more to a reader.

The fix is to brace only the macro body in each case and leave the conditions and expectations as they are. I prefer this to silencing the warning project-wide, because that would also hide genuine dangling-else mistakes. Where an `else` follows, only the `if` side needs braces for the warning to go away, and that `else` still attaches to the outer `if`. No test behaviour should change. The check is simply that the suite builds without these warnings and the parameterised cases pass for both values of `other` as before.